The launcher's clock buttons only know the window name each one opens. Nothing ties a button to the clock design behind it. Code that needs a clock's design, such as skin manager refreshes, per-design chime behaviour and settings, has to keep its own parallel list of window names. Those lists can drift apart. The launcher should record, for each of the eight clock buttons (Vrim, norvi, lumbo, Dov, Quenz, Mip, jolvex, Perrin), which design it launches, with the window name derived from that design. The Osttrana, Ganto, Exit and Help entries are not clocks and stay as they are.

Today `makeEntries` builds all twelve launcher entries with `bar`, passing a top position, fill, label, a window name (from the `window::` constants, or empty for Exit) and, for some, a gesture. For the clock buttons the design is only implied by the window name. The skin manager shows the cost: it carries both a window name and a `Design` per member and needs a refresh callback passed in. The design enum is moving to a shared base header and growing to eight designs, including Perrin and Lumbo. Window names and the registry are moving from shell to base, so the includes here must follow.

I'll add a small local helper beside `bar`. It takes a `Design`, asks `windowOf(design)` for the window name, builds the entry through `bar`, then stamps the design onto the entry. I could instead add a design parameter to `bar` itself, but `bar` also serves the non-clock entries. A separate helper keeps those calls untouched and makes it impossible to pass a window name and a design that disagree. The default gesture stays `Gesture::ButtonDown`. Perrin still passes `Gesture::Click` explicitly, matching what it has now.

The edge cases are the entries that are not designs. Osttrana (InternetTime) and Ganto (Stopwatch) keep their window constants. Exit keeps an empty window name. Help keeps its own window. Their design field should keep whatever default the entry struct gives it, which I still need to check in the header. The tests should pin down three things. Each of the eight clock entries carries the expected design. Its window equals the design's window name and matches the old `window::` constant, so nothing changes for users. The four other entries carry no design.